The UI service is still a bare global pointer installed with setUiService. Tests and start-up must remember to reset it by hand, and a forgotten or out-of-order reset leaks a scripted double into later tests. It should go through the same scoped service mechanism as the other services, so installation undoes itself when it goes out of scope.

Right now ui() first checks an atomic global that setUiService writes. Only if it is empty does it fall back to the Qt service when a QApplication exists, and otherwise to the console service that writes to standard error and answers cancel. installedUiService just reads that same pointer. Every fixture pairs setUiService with its double in SetUp with setUiService(nullptr) in TearDown. The forms tests save installedUiService() and put it back by hand. Nesting works only when everyone restores exactly what they found. I want ui() and installedUiService() to consult Service<UiService>::find() and to drop the global and setUiService entirely. Service<UiService> is the same mechanism the hyperlink navigator is moving to, so the whole program shares one override pattern.

The fallback order stays the same. With nothing in force, ui() still returns the Qt or console service. Fixtures become ScopedService<UiService> members declared after the ScriptedUiService they wrap, so they are destroyed first. The test main holds one for the whole run. Tests that must drop the override mid-test hold it in a unique_ptr and call reset(). InstallFormsUiService goes away, and the composition root installs the FormsUiService instead, which still needs a look. Tests should pin down that an inner scope shadows the outer one and that leaving it restores the outer one.